When a host sends a block with more note events than one run of the plug-in can carry, everything past the limit is silently dropped. Notes go missing, and dropped note-offs leave keys stuck. Every event the host sends in a block should act, and the output should match one run that carries all of them.

Right now collectEvents walks the host's event list and fills midiEvents_ until it reaches kMaxMidiEvents. The loop then stops, and process calls instance_.run once for the whole block with whatever was gathered. On a dense block, such as an offline render or a chord-heavy burst, the tail is lost. When that tail holds note-offs, the keys stay held. Making the buffer larger only moves the limit. What I want is to run the block in parts. Each part takes up to kMaxMidiEvents notes, starting from a cursor into the host list. Each part's frames are made relative to that part's start, and the part renders up to the frame where the next part's first event acts. That way the result matches one run carrying every event.

The tricky case is events out of order. An event whose offset lies behind where the run has already got to acts at the current position, so a part must end at no less than the frame its own events reach (actsUntil). It must also end at no more than frames. The per-event conversion moves into its own noteEvent helper so the walk can return early and record the pending event's frame. With zero frames, channel pointers must not be offset. The test should push about 5000 mixed, partly out-of-order note events through one block. It should compare the output exactly against a direct run that carries all of them, and check that no key is left held.